The PNG loader can be made to take far more memory than a picture should ever need. It refuses only pictures wider or taller than 16384 pixels, so a small, highly compressed file can still ask for about a gigabyte of RGBA pixels. It reads a file of any size whole into memory, and an ancillary chunk can claim a huge length. Hostile or broken files should be refused before that memory is taken, with a message that names the file and says why. The size limits should be adjustable by the application.

Today `Decode` hands the bytes straight to libpng. The only guard is `png_set_user_limits(png, kMaxSide, kMaxSide)` with `kMaxSide` at 16384. That caps each side but not their product, so a 16384 by 16384 picture passes and costs four bytes a pixel once expanded to RGBA. A 1-bit grey picture of zeros that size deflates to a few tens of kilobytes, so a tiny file can cause a huge allocation. `Load` also sizes its buffer from the file size with no ceiling. Text, profile and similar chunks are read and buffered at whatever length they declare, up to libpng's own defaults.

I am replacing the fixed constant with a limits value held in the file, with getters and setters on `PNGLoader`. It holds a maximum width, height, pixel count and file size. `Decode` copies it into a local const at entry, so a change made mid-decode cannot split one decode across two sets of limits. A single `CheckSize` helper produces either an empty string or the reason, giving both sides and the limits. Both callers can then report the same text.

The check has to happen before libpng allocates anything for the picture, so I read the size myself. If there are at least 24 bytes and "IHDR" sits at offset 12, the width and height are the big-endian words at 16 and 20. I multiply them as `uint64_t` so the product cannot wrap. Anything shorter or odd is left for libpng to reject and name in its own words. After `png_read_info` I check again against what `png_get_IHDR` returns. That second check covers headers my quick peek did not recognise. It reports through `state.error` and `png_longjmp`, which the existing setjmp return presumably prints; I'll confirm that path. I keep `png_set_user_limits` as a second guard and clamp it to `PNG_UINT_31_MAX`, since libpng accepts nothing larger.

I could instead just lower the side limit, but no side limit alone bounds the pixel count sensibly. For ancillary data I set `png_set_chunk_malloc_max` to 1 MiB and `png_set_chunk_cache_max` to 16. I also tell libpng never to keep unknown chunks. The text chunks, iCCP, sPLT and eXIf are skipped unread, since the loader has no use for them. The list is a packed byte string of five-byte names, so its count is `sizeof / 5`. Integer division drops the implicit terminator, so that comes out at exactly six. In `Load`, a file larger than the byte limit is refused before the buffer is allocated, with its size and the limit in the message.

Edge cases to keep in mind: a zero or huge width reaching `CheckSize` must not overflow, and it does not at 64 bits. A file that passes the header peek but lies about its IHDR length is still caught after libpng parses it. The `%lu` formatting of the width and height limits needs the casts so it stays portable to Windows' 32-bit long. The header declaring the limits struct and the two static functions must change alongside this file, and whoever sets the defaults needs a look.

The tests should build hostile files in memory. That means oversized headers, a zero-filled 1-bit picture larger than the pixel limit, and chunks whose declared length exceeds their data, with proper CRCs from zlib. Each should be refused, and the captured stderr should contain the reason. The peak resident memory should barely move across the call, which shows the refusal happened before allocation. Ordinary small pictures must still decode exactly as before.